The price explanation for a document line misreports the contract price list. Its "Pogodbeni cenik" line should show the discount from the partner's contract row, but it prints whatever discount the line ends up with, which can differ. Also, when IzrCenePozC fails, PriceExplanation still holds the lines from the previous item, so users see an explanation for the wrong item. Both should be accurate: contract discount as stored, and no explanation after a failure.

Right now findContract copies the row's Rabat into w.discount, and priceExplanation prints pct(w.discount) on the contract line. But w.discount is the working discount for the whole calculation. determinePrice probably changes it after the contract lookup, for example when combineDiscounts or a formula applies. So the explanation shows the final figure labelled as the contract's rabat. I will keep a separate contractDiscount in PriceWorking, defaulting to 0.0 next to contractPrice, and set it alongside w.discount in findContract. The contract line will print that field. I prefer this to reordering the calculation or capturing the value inside priceExplanation, because the explanation only receives the finished PriceWorking. While in the struct I will note that contractPrice is already in the document currency.

The second problem is in IzrCenePozC. PriceExplanation is assigned only after determinePrice returns. If guardRoutine catches a failure, the global keeps the previous call's lines. Clearing it first means a failed call leaves it empty. The header comment needs to say so instead of "refills". Tests should pin three things. First, a contract row whose rabat differs from the final discount must show the row's value. Second, a line with no contract row must still say "ni vrstice". Third, a failing call made after a successful one must leave PriceExplanation empty while cena and rabat stay unchanged.